Release builds with GCC 12 stop on the error-message building in TAddressRange::Parse, where a string literal is concatenated with a std::string. It is probably a false warning treated as an error. Parse has to build cleanly while the two error messages stay word for word the same.

TAddressRange::Parse builds two error messages with operator+ on a literal and a temporary std::string(text). One is for a base that is not an address and one is for a bad prefix length. GCC 12 stops on that "literal" + string form in release builds. I build each message in place in `error` instead. For the address case I assign text, insert a leading quote at position 0, then append the rest. For the prefix case I assign text, insert the "bad prefix length in \"" prefix, then append a closing quote. The resulting strings match the old ones exactly. I leave a short comment so nobody turns it back into operator+. The parsing logic and the return of std::nullopt are unchanged.

A test should pin down both exact messages, including the quotes, for an unparsable base and for a prefix longer than three digits or wider than the address width. Separately, one test that sent a custom X-Forwarded-For header now goes through raw requests. So TLiveServer::Get can drop its headers parameter, and I should check that no other caller still passes headers.